The catalogue download tests check that "nothing more arrives" by pumping the message loop for a fixed 50 or 200 ms. On a slow or loaded machine a late callback can still land after that wait, so a real regression can slip by. The check should wait until the client has actually gone quiet.

Right now `finished()` waits for the first outcome and then calls `pumpFor(50)` before asserting that exactly one outcome exists. The cancel test does the same with `pumpFor(200)`. Neither wait is tied to what the client is doing. If a worker job or a posted message is still pending when the time runs out, a second outcome or a stray status can arrive after the assertions have already passed. Raising the number would only trade speed for a different guess. The tests in this file should instead block until the client reports it is idle and its queued messages have been delivered. I'll use the same `settle(*client)` helper the catalogue tests adopt. The shared `editortest` header no longer re-exports `pumpFor`, though `testsupport::pumpFor` is still there to call.

In `finished()` the settle sits inside a helper that returns a reference, so it has to be an `EXPECT_TRUE`. In the cancel test it is an `ASSERT_TRUE`, because the count and status checks mean nothing if the client never settles. After that, the tests should still pin down exactly one outcome and the single "Download canceled" status.